The division chain computes each remainder, the dividend less the quotient times the divisor, through the general binary add with the product negated. That path is built for arbitrary operands and pays for alignment, rounding and sign handling on every step. In the usual case, however, the product covers the dividend and the difference is exact. The remainder is computed once or more per division on a hot path. It should take a cheaper route when the operands allow it, and the results must stay the same as today.

Right now the `remainder` lambda in `chain` forms the product with `product<NB>` and then calls `add_bin(A, p, true, r)`, so every remainder goes through the general subtraction. I want a dedicated remainder function that handles the common case directly and falls back to `add_bin` for everything else. The common case has three conditions. The dividend's bottom position is at or above the product's (d = a.lo - p.lo >= 0). The dividend's top, a.p + a.lo, is not above the product's top. The signs match, so the operation is a true difference and not a sum. When all three hold, the result window ends at the product's top and reaches down to its bottom, since the product has at most 30 digits. Nothing is cut off, so scaling a.m by kP10.v[d] and subtracting p.m in 128 bits is exact.

The signs are the delicate part. Both magnitudes stay below 10^30 < 2^100, so bit 127 of the wrapped difference gives its sign. I take the absolute value with a mask trick. The sign is a's sign when a is larger, the flipped product sign when a is smaller, and 0 for an exact zero. The d <= 29 bound follows from a.lo <= a's top <= p's top, so indexing kP10 is in range. I still need to apply the `above_limit` check on the digit count with exponent -p.lo and return false as `add_bin` would. For a zero result I skip that check and store digits as 0.

Tests should compare the new function with `add_bin(a, p, true, ...)` on many random pairs. They should cover both fast-path and fallback shapes: equal values, a larger and smaller than p, opposite signs, a.lo below p.lo, a's top above p's, and d at its maximum. They should also check that results near the limit fail in the same way.